Several benchmark programs against the DISPENSINGDATA table each carry their own private copy of the same helpers. One is the Parameters alias for name/value pairs. The other is a TimeLine struct: results spread from three years ago up to three days ago, and the open orders placed in the days since, up to a minute before now. The copies have already drifted apart in wording, and each one hard-codes the file's own OpenOrders constant. The benchmarks should share one definition so that they fill their databases with the same time line and cannot silently diverge.

Right now this benchmark defines a local TimeLine struct. Its `now` is the current date at the start of the current hour. `resultsFrom` is three times 365 days before that, and `resultsUpTo` is three days before it. `result(i, rows)` spaces row i evenly across that span. `openOrder(k)` spreads the open orders from `resultsUpTo` up to one minute before `now`, dividing by the file-level OpenOrders constant and using k + 1, so the first open order lands just after the results end. The file also declares `Parameters` as a QVector of QString/QVariant pairs. At least two other benchmarks repeat the alias, and one of them also repeats TimeLine, differing only in comments and in naming the span locals.

The duplication is the need. TimeLine reads OpenOrders from whatever file it sits in, so a shared version cannot rely on a global constant. I will move it into the bench helper namespace as `bench::OrdersTimeLine` and pass the open-order count in at construction. Each call site becomes `bench::OrdersTimeLine time{OpenOrders}`, which keeps today's behaviour in every file, since each still passes its own value of 1000. I could instead keep a shared constant inside the helper, but every benchmark already declares OpenOrders locally, so making the count a parameter is the honest form. `Parameters` moves to `bench::Parameters`, and each file pulls it in with a using-declaration so the code that uses it stays unchanged.

In this file, `bindResult`, `bindOpenOrder` and `fill` take the new type by const reference, the local definition goes away, and so do a few stray blank lines near `fault`. The same edits apply to the sibling benchmark that also owned a TimeLine, including its insert-cost variant loop. The third benchmark only needs the alias. The shared header needs checking: it must include QDateTime and keep the integer arithmetic the same. The span divided by rows, then multiplied by i, must stay in qint64 so no row lands at a different time. The header also has to compute `now` once at construction, as today, so that `result` and `openOrder` stay consistent within a run.

For a test, I want to pin these down: `result(0, rows)` equals `resultsFrom`, the timestamps rise monotonically in i, and every `openOrder(k)` for k from 0 to count − 1 lies strictly after `resultsUpTo` and no later than a minute before `now`. A quick sanity run of each benchmark's fill step should also show the same row counts as before.